Several test files each carry their own private copy of "launch the built skyloft binary and collect what it prints". The copies differ in which environment they set (some only XDG_DATA_HOME, others HOME and a resource folder), in how long they wait, and in whether output comes back as raw bytes or as lines. In the export and history tests, reading a saved file back is also spelled out by hand each time. I want one shared way to run the program and read files in these tests, so every test starts skyloft the same way and the file stays short.

Right now this test file has a private struct `Cli` and a function `historial` that starts `SKYLOFT_BIN_DIR "/skyloft"` with "historial" prepended to the arguments. It inserts only `XDG_DATA_HOME` into the system environment and waits up to 60000 ms. It returns the exit code and the raw standard output bytes, or a default with exit code -1 if the wait fails. The headless upload test and the version/help test each do the same job in their own way. The headless one also sets HOME, derives XDG_DATA_HOME from it, and splits stdout into lines, dropping a trailing empty one. I'm moving all of them onto a single shared helper, so this local copy goes.

That changes how the data directory is chosen. The shared helper takes a home folder, not a data home, and probably puts the data under `.local/share` the way the headless copy did. So the table-driven history test's temporary directory becomes a home. The seeded `HistoryStore` has to live at `.local/share/skyloft/historial.sqlite` under it, or the command reads an empty history and every row count is wrong. The call becomes `runSkyloft(QStringList{"historial"} + arguments, home.path())`, which makes the "historial" subcommand visible at the call site.

Output now comes back as a list of lines, not bytes. For the JSON rows I join the lines with '\n' and hand the UTF-8 bytes to `QJsonDocument::fromJson`. Joining lines into a single document keeps the JSON intact, since newlines are only whitespace between tokens. For the tab-separated table I take the list directly instead of splitting with `SkipEmptyParts`. That is only equivalent if the command prints no blank lines in the middle and the helper drops the trailing empty piece. I believe both hold, and the check that every line has 7 fields would catch a stray blank line anyway. On timeout I still expect exit code -1, so the exit-code comparison fails loudly instead of hanging.

The two export tests open the saved file with `QFile`, `QVERIFY` that the open worked, and pass `readAll()` to `readBack`. I'll use the shared `readFile` helper for both. I lose the explicit open check, but a missing file yields empty contents. `readBack` then returns an empty list, and the `QCOMPARE` against the expected rows still fails, so nothing can slip through.

The other test files change along with this one. The headless upload test calls the helper with home, resources and working directory, or with just a home for the history read-back. The version/help test calls it with `QDir::homePath()` and compares the output lines to "1.0.0". The build must expose the new header to these test targets. For this file, the existing rows stay the test: the expected exit codes and file names for each argument set, including JSON output and the 7-column table, must come out the same through the shared runner.